The test window system can't yet stand in for the real one in the newer engine tests. It has no class name, caption, owner, cloaking or tool-window facts for the listing rules to read. Tests cannot close a window, check which show command a restore used, or make the window manager refuse a show partway through. Tests need all of these to cover listing, restore and failure paths.

The interface now has a ReadFacts call that fills class name, tool-window, caption, owner, cloaking and process id, so the fake has to implement it. Right now the fake keeps only title, visibility and process id per window. Its ShowAsync ignores the show command and cannot fail. I'll give each fake window a facts record. AddAt will default the class to "FakeWindow" and give it a caption, so ordinary test windows look like normal top-level windows to the rules. ReadFacts copies those facts, but takes the process id from the window's own field so that At() or Reuse() changes show through. It returns early for a handle that does not exist.

Remove has to drop the window from both the map and the enumeration order. Otherwise TopLevelWindows would still return a dead handle. ShowAsync will record the last show command, so a test can check that restore uses SW_SHOWNA. It also counts down failOnShow and throws on the n-th call. The throw comes before logging and before the window becomes visible, so a test can check that a failed show leaves no trace. Zero means never fail. The header needs the new members, and it already includes <stdexcept> for std::runtime_error.